Median and sigma-clipped compositing of many frames is slow on wide images. Each output row is reduced one column at a time on a single core. For every column this gathers the values from all frames, then takes a median or a clipped mean. On a multi-core machine most of the CPU sits idle while a long row is worked through. Long rows should use a second core when one is available. The output must be exactly the same as today's, and small rows must not pay any threading overhead. Paging of the frame data must still happen only on the calling thread.

In CImgMedianComposit::Compute, for each plane of a row, the code walks x from 0 to w. For each column it copies the finite values from every frame out of m_Values into one shared pix buffer. Then it applies imgclip::Median, SigmaClip+Median, or SigmaClip+Mean, scaling by n for kClipSum, and stores the result in out[x]. After that it calls imgsample::WriteSpan. All the work per row scales with w times frames, and it all runs on one thread. Each column is independent of the others: it reads its own slice of m_Values and writes only out[x]. That makes splitting the columns between threads straightforward, and the result does not depend on where the split falls.

I'll move the per-column body into a lambda that reduces a column range [x0, x1) with a caller-supplied scratch pointer. The one shared pix buffer can't be used by two threads, so I'll allocate two scratch buffers up front. Each thread gets its own, and the lambda itself allocates nothing. m_Values is already filled before this loop and WriteSpan is only called after the join, so the second thread never touches the pager or the destination. I'm choosing a single extra std::thread per plane over a pool or a parallel algorithm because it keeps the change local. A pool would be more than this needs, and two halves already give the gain a two-core split can offer. Splitting at w / 2 also handles odd widths, because the second half simply takes one more column.

For edge cases, the split should only happen when w times frames reaches a threshold, which I'll set at 16384. The product is computed in 64-bit so it can't overflow. The split also requires hardware_concurrency() to report more than one core. If creating the thread throws std::system_error, the calling thread reduces the second half itself, so the result is still complete. The thread is joined before WriteSpan, which matches today's order. A thread is started and joined per plane. That overhead is acceptable above the threshold.

The header comment should say that long rows use two threads, that the results equal the single-threaded ones, and that the pager is only used on the calling thread. The existing test SmallPagerBudgetGivesTheSameResult works on frames large enough that its rows probably cross the threshold. Its comment should note that those rows are reduced on two threads. That test then pins down that the threaded path, with paging going on, matches the result from a roomy budget. Ideally it also covers the clip modes, where each thread's scratch buffer is reordered in place.